Bank statement imports refuse any amount cell that names a currency other than the yuan. Cells like "USD 10.00", "-1,234.50 HKD" or "12.00(EUR)" are skipped as bad amounts, so foreign card spending drops out of the import. The statement importer needs to read these amounts and know which currency each is in, so it can take the yuan figure from a neighbouring column or keep the currency alongside the row. Every other import (bills, plain tables) must keep refusing such cells, so foreign money is never silently read as yuan.

Today `ReadImportAmount` copies the raw cell into `read.number`. A cell made only of digits, dots, signs and commas passes straight through. Anything else goes through `takeBracketNote` and then `takeWords`. The bracket step drops a trailing bracket that `isBracketCurrency` accepts, takes any other non-empty bracket text as a note when `takeNote` is set, and otherwise fails. `takeWords` repeatedly strips the words in `kCurrencyWords` and at most one direction word from either end. A code such as "USD" matches none of these, so the leftover text fails later parsing and the cell is reported as `kSkipBadAmount`.

The obvious shortcut is to add the common codes to `kCurrencyWords` or to what `isBracketCurrency` accepts. That would be wrong. Those lists mean "this is the yuan, drop it", and every caller shares them, so a bill's "USD 10.00" would come through as ten yuan. The code has to be kept, not dropped, and only for the caller that can act on it. So I'll add a `takeCurrency` parameter to `ReadImportAmount` and pass the helpers a `QString*` that is null when the caller did not ask. A null pointer keeps today's behaviour exactly. A non-null one points at `read.currency`, which the `read = ImportAmount()` reset clears on each call. The tests still call the two-argument form, so the declaration needs a default for `takeCurrency`, and `ImportAmount` needs a `currency` member. Both belong in the header, which I still need to update.

I'll treat any three capital A–Z letters as a code, since that is how banks write them; matching a fixed list of currencies would miss some. In `takeWords` the new step runs inside the same loop as the currency and direction words. That way "USD 10.00 DR" resolves whatever the order. It checks the front end first, then the back, and takes at most one code, because it does nothing once `currency` is non-empty. In `takeBracketNote`, a bracket holding a code that is not a yuan marker goes to `currency` instead of being treated as a note or refused.

There are several edge cases. Text of three characters or fewer is left alone, so a bare code never becomes an empty number. A code that `isBracketCurrency` accepts, such as CNY, is skipped by the new step. It is left for the existing yuan handling, which probably strips it through `kCurrencyWords`, so "CNY 1.99" and "1.99(CNY)" end with an empty currency, meaning yuan. With two codes, "USD 10.00 EUR", the second one stays in the text and the cell fails as before. Lowercase letters are not a code, and neither is "5E3", so an exponent stays refused. With "ABCD 10", "ABC" may be taken from the front, but the remaining "D" still makes the number bad, so the cell is refused.

The statement side has to opt in. By the look of the other changes, the layout now keeps several amount columns and per-column currency columns. The row reader there will call with `takeCurrency` true and fall back to the next amount column when the first one names another currency. I still need to check that caller passes the flag, and that nobody else does.

The test should take a table of cells read with `takeCurrency` set and check both the number and the currency. It should cover a code before, a code after with thousands commas, a code in brackets, a code with a direction word, and the yuan written as a code plain and in brackets. It should also cover the refusals: lowercase letters, two codes, four letters and an exponent. For every case that names another currency, it should also check that the default call still returns `kSkipBadAmount`.